At the end of the save test about a save started twice, the suspend check parses the saved quest value into a single-use local and only then compares it. The test should state that check as one comparison, without changing what it verifies.

After setting m_Quest[8004] to 12 and suspending, the test reads the state file's field at kQuests + 40 * 201 + 4. It parses that field with std::stoi into a const int named quest, used exactly once. It then compares V(a->m_SaveCursor, quest, bb_app__updateRate) against V(-1, 12, 5). The local adds a line but no meaning, and the surrounding checks already read the file inline. Tests elsewhere in the project are probably being tidied the same way, folding single-use locals into one expectation.

I'll move the std::stoi(Fields(StateFile()).at(...)) call into the V(...) argument list. This is still safe because the read happens after p_OnSuspend returns, and neither the cursor nor the update rate depends on evaluation order. A missing field or non-numeric text still throws from at or stoi, as before. The test keeps pinning the same three values: cursor -1, quest 12, and an update rate of 5 while suspended.